In the table editor window, Esc and Ctrl+Delete stop working in the grid once the window gets its own navigator shortcuts on the same keys. Esc should cancel the row being typed, and Ctrl+Delete should ask "Delete record?" and delete the row, rather than the window's shortcut taking the key.

DBGrid handles Ctrl+Delete and Esc in keyPressEvent. Qt sends a ShortcutOverride event before it matches shortcuts, though. If the window registers a shortcut on one of these keys, and the table editor is about to get navigator keys so that Esc with nothing to cancel closes it, the shortcut fires and the grid never sees the key press. I will override event() so that the grid accepts ShortcutOverride for Ctrl+Delete when Control is the only modifier. It will accept Esc only while the dataset is editing. When nothing is being edited, Esc falls through to the window's shortcut and closes the editor, as intended.

The header comment and the new declaration have to record this. Tests should check three things while a window shortcut sits on the same key. Ctrl+Delete still reaches the grid's delete prompt. Esc cancels the row while editing. Esc triggers the window shortcut when the dataset is not editing, and also when there is no dataset at all.